The Python vectorised state solver computes every property for each state, transport correlations included, even when only one or two properties are requested. Large arrays pay for work nobody asked for. Each state should be solved once and only the requested properties computed, with results unchanged.

Today solveAll sends every element through c_interface::stateInto. That calls propertiesOfState with the full everyProperty list into a scratch array, and the loop then picks the requested indices out of it. So the transport correlations run for every state whether or not anything asked for them. The denser flag also exists on stateInto only to serve this Python path. I will have solveAll map the requested indices to Property values once, outside the block loop. It will then call propertiesOfState directly with that short list and denser, writing results[j] straight into row j.

With Python no longer calling it, stateInto can drop its denser parameter and always pass everyProperty without denser. propertiesOfState probably needs a default for denser, and any other callers of stateInto still need a look. A test should check that values, outcomes, phases and statuses match the old all-property path, for subsets with and without transport properties and with denser on.